Each tick, contacts are sorted into id order before their collision hooks run, and that sort compares id strings for every pair it compares. The order must stay exactly the same, by first side's id and then second's, but the comparison should be cheap however ids are named or added.

Today processContacts builds an index array and sorts it with a comparator that looks up each side's id through idOf, with an empty static string standing in for a missing object. It then compares the strings. Long ids that share a prefix make each comparison cost as much as the prefix is long. I want each GameObject to carry an integer that sorts exactly as its id does, and the comparator will compare those integers. The object header gets an idRank field that defaults to 0, plus a getter and a setter. Level sets the value through rankObject when addObject registers the object in idMap. I rank on registration, not on each tick, because idMap is probably already ordered by id. That makes the neighbours' ranks cheap to read.

The edge cases matter. The empty id has to share rank 0 with "no object", because both compare equal as strings. An id that falls between two neighbours takes the midpoint of their ranks, and one at the end takes before plus a large step. When no gap is left, or the top range runs out, every object is renumbered. The test should insert ids that each land between the last two, more times than halving the gaps allows. It should also mix in empty and generated ids, and then check that the hook pairs come out in string order, lower address first.